Several places strip trailing blanks from text, and each keeps its own copy of the loop: the Spanish collation comparison, the SQLite LIKE and LEN functions, RTrim, and the article-code key. These copies can drift apart, and each one handles UTF-16 and UTF-8 in its own way. All of them should share one tested definition of trailing-blank trimming that works for both encodings, so they stay consistent.

In the collation file, CompareSpanish uses a private template, withoutTrailingBlanks. It counts back over ' ' characters and returns text.first(n), for both QStringView and QUtf8StringView. Nearly the same loop appears in the SQLite functions (once over a raw char pointer and byte count, once inline over a case-folded QString), in RTrim, and in ClaveCodigo. I will remove the local template and call RTrimView from the Strings header for both overloads of CompareSpanish. Because it returns a view of the same type, reassigning a and b still works. The ASCII fast path and the collate fallback stay as they are.

Only the space character counts as a blank here, not tabs, and RTrimView must keep that rule. On UTF-8, stripping trailing 0x20 bytes never cuts a multibyte character, because continuation bytes are never 0x20. Tests should check RTrimView on "ñ" followed by blanks in both encodings, and check that TrimView gives the same result as Trim. The existing collation test for trailing blanks should keep passing. The other callers also need to switch to the shared helper.